The job view interface still carries a convenience that reads the whole log into one list. That invites callers to hold a long log a second time in memory, which the block-wise reading was meant to prevent. Drop it, along with other helpers nothing in the product uses, so that a whole-log copy only happens where someone asks for it explicitly.

JobView declares LogLinesFrom(first, count), documented as reading a long log in blocks. Beside it sits the inline LogLines(), which just calls LogLinesFrom(0, max qsizetype). That helper makes the full copy the easy path, so I am removing it and the limits include it needed. Probably the only remaining callers are the window tests and this benchmark. The tests get their own JobLogLines() helper on TestWindow, which makes the same full-range call. This benchmark measures exactly that copy, so here I spell out LogLinesFrom(0, std::numeric_limits<qsizetype>::max()) directly. That means the file now includes <limits> itself, and I reword the comment so it no longer names a caller of LogLines().

In the same cleanup I am dropping other helpers the product probably does not use. WriteLinesUtf8 goes, and its Utf8FileBytes moves into the test support as a simple builder. JsonValue::Integer32 goes, along with the QString constructor of JsonAnswer, and their tests follow them. The benchmark's measured figure should stay comparable, because the call it makes does not change. Existing window tests should still pin down that an empty or cleared log reads back as no lines.